The test that plays a note and checks how long it sounds fails on busy machines. There, the stream starves and the server pads gaps with silence, which stretches the span from onset to last audible sample past 1.5 s. It should measure only the sound that was actually heard, so it does not flake under load.

Today the test takes the first audible sample (onset) and the point just past the last one (end), divides the span between them by MonitorCapture::sampleRate, and requires soundingSeconds to fall strictly between 1.0 and 1.5. That span counts every gap the server filled with silence while the stream was starved. So on a loaded machine the measured length grows even though the note itself is correct. I want to count only what was heard. I split onset to end into 10 ms stretches of sampleRate / 100 samples, count each stretch that contains any audible sample, and divide by 100. I clamp the last stretch with std::min so it never runs past end.

I prefer this to widening the bound. A wider bound would hide a real lengthening of the note. Counting per stretch absorbs starvation gaps and still tolerates brief quiet moments inside the note. I keep soundingSeconds and put it in the failure message next to the heard time, so a failure shows both numbers. The check on silentSeconds stays as it is.